When a disk is compared with the reading an earlier launch recorded, the "since last check" changes leave out self-tests. A self-test that ended in the meantime, whether it passed or failed, should show up as news on its own. It should also say when the program first saw it, because the disk's log keeps only power-on hours and no date.

Today HistoryComparison holds a previous date, the NVMe deltas such as mediaErrorsDelta, and an optional AtaHistoryDelta for ATA readings. Nothing in it covers self-tests, so a finished test never appears among the changes since the last check. The disk's log gives only power-on hours for a result. The only date I can attach is the date of the reading that first saw it. So I'm adding an optional SelfTestNews that carries a SelfTestResult plus that Instant, kept in the same style as AtaHistoryDelta with a defaulted operator==. The header now needs self_test_result.h.

The news has to be absent in three cases: the newest result equals the one the base reading recorded, the base reading recorded no self-test (an older program's entry, or a log that wasn't read), and the current log is empty, as after a factory reset. compareEntry in the history code has to follow these rules. NvmeSelfTestLog gains a newest result, and the fixtures and screenshot sets need cases. Tests should pin down all three absent cases and the date taken from the current reading.